When the company-wide K32 summary runs, it looks up the version history of every employee whose record started within the year. That is slow. Most of these employees never had a commission contract, so their history can never matter. The run should only read versions for employees who might qualify, and the results must stay exactly the same as today.

Right now K32osszesit builds `most` for each employee's rows. Whenever `most` did not start before January 1, it calls `valtozatok.Elozmenyei(code)` and only then asks `MegbizasiHonapok::Lehet(most, elozmenyek)`. That existing check returns true if the current record is a commission contract, or if any earlier version is one. So every employee who started within the year costs a versions read, even when the history table has no commission contract of his. I want a cheap pre-filter that decides the same question without the versions. It reads the history table (`DM1->TableDolgRegi`) once. It selects DG_TORZSSZAM and DG_ALKMINADATSZ, and keeps in a lazily filled set the numbers whose row passes `Megbizasi`. After that, each employee is just a set lookup.

The filter must never reject someone the full check would accept. So a current commission record passes at once. A record valid from before January 1 returns false, which is right because Elozmenyei is not called for it. If the history table has no name or does not exist, the set stays empty and only the current records count. The set is `mutable`, like the other caches in the class. The existing check stays after the filter to confirm. A test should pin down that the summary output is unchanged for employees with and without a commission contract in the history. It should also show that the history table is queried only once per run.